Across the generator's emitters, diagnostics are raised by passing a raw message ID string such as "PRC1190" together with a hand-typed severity letter. Nothing checks that the two agree, and a typo compiles silently. The wanted outcome is that every issued message is named by meaning, with its ID and severity coming from one central definition.

In this file, two places raise the same diagnostic by hand: the empty-terms branch of writeJoinedTest and the no-mode branch of P3109_EmitSetMode. Both call P3109_sIssueMessage with "PRC1190" and 'F', plus the padded command name. The message table in runcontrol/message_table.h already pairs each ID with its severity under a named entry in dqov::Msg. So I include that header, add a using declaration for dqov::Msg, and pass Msg::NoValueToTest instead of the string and letter. I prefer this to local constants for the ID, because a local constant would still leave the severity typed separately.

The payload argument, P3109_Padded(P3109_CurrentCommandName(), 10), stays exactly as it is. The calls in the other emitter files that use PRC1190, PRC1196, PRC1006 and the other IDs move over in the same way. A test should check that NoValueToTest still produces PRC1190 at severity F with the same padded text. That is probably best done through an emitter run with an empty test list.